Maps can now place town boards: residents with role "board", a board number and a title. The map checker's broken-map test table does not yet cover how these go wrong. It needs cases for a board number used twice across maps, a board with no title, and a title on a resident that is no board. Each case should be reported at the right file and property path.

The kBrokenCases table pairs a mutation of the Fixture's two maps, a.tmj and b.tmj, with the file, the JSON path and a message fragment the checker should report. It already covers resident properties such as a chest number outside 1..65535. Boards give three new mistakes. A board number is probably meant to be unique across all maps, not just within one, so one case puts board 2 on a new resident in a.tmj and again on a new resident in b.tmj. It expects the error on b.tmj at layers[2].objects[1].properties.board, with the message "board 2 is already on a.tmj". That pins down both the order in which files are checked and that the first owner is named.

The other two cases reuse the existing object AObject(4). One sets role "board" and a board of 3 with no title, and expects "without a property \"title\"" reported at the properties level, since no title path exists. The other adds only a title and expects the error at properties.title with "only a town board". The messages are fragments, so the checker's wording needs a look to confirm they match. The server-side Residents entries carry extra fields now, but that does not touch these JSON-level tests.